The render command labels a batch of photographs, but every one gets the same label options taken from the command line. To give each photograph its own title or photographer, I have to run the command once per picture, and then I no longer get a single PDF. I want render to take a caption sheet, a CSV file with one row per photograph naming its file and its own texts, instead of FILE arguments. A cell left empty should fall back to the matching command-line option. Print should take the same sheet. When one row's photograph cannot be read, the error should say which row, and the other rows should still be rendered.

Today the render command's RenderRequest holds a single LabelOptions and a list of paths. readRequest fills the paths straight from the positional arguments and fails with "no photograph given" when there are none. The render loop then builds every layout from that one request.label. That single shared option set is what stops each label from having its own text. The fix is to turn it into one set of options per photograph.

The shared input code is meant to be its own unit, LabelInputs, so that render and print read a caption sheet the same way. Its LabelInput carries a path, the sheet row it came from (0 for a FILE argument), its own LabelOptions, and whether the title should be looked up from the photograph. In render I swap request.label for a vector of inputs. I keep request.paths, derived from those inputs, because DecodeAhead takes a path list and the loop indexes by position. That keeps the decode-ahead code as it is, with no need to teach it about inputs. Inputs and paths come from the same vector, so index i matches in both. The loop takes the input at index i, calls input.options() to get the options with the photo's own title filled in where asked, and builds the layout and calls showPhotograph from those.

The "no photograph given" check moves out of readRequest. With --captions there are no positional arguments at all, so an empty list is no longer an error by itself. LabelInputs::read gets the positional arguments and the command-line LabelOptions, and it has to decide what counts as a usage error: nothing given, or both FILE and a sheet. I need to check that read returns an error when neither is given, so render does not quietly do nothing. Label options are still read first, because a sheet's empty cells fall back to them. The FILE help text notes that no files go with --captions.

For failures, a row number matters more than a path, since several rows could name the same file or a file that does not exist. When input.sheetRow is greater than 0, I prefix the error with "row N: " before it goes to stderr and into the layout JSON error line. FILE inputs keep their plain message. allRendered still becomes false, and the loop goes on, so the other pages are still written.

A test should write a CSV with a UTF-8 BOM and CRLF line endings, a header of title, file and photographer, a non-Latin title, a quoted cell containing a comma, and one row pointing at a missing file. It should then run render with --captions and --photographer. The test should pin down these points: the exit code is 1; stderr names "row 3"; there are three JSON lines in row order, with an error in the middle one; the empty photographer cell takes "Jo" while a filled cell keeps "Ann"; and the PDF is still written. Print needs the matching change too, looping over its inputs and naming the row when a row fails.